Colour-mapped TGA files whose colour map stores 15- or 16-bit (5-5-5) entries need to load with their real colours, for both raw and run-length pixel data. Such files turn up in the wild, such as pillow's p_16.tga and GraphicsMagick's input_8_CC_rle.tga. The wanted result is an 8-bit palette picture whose colours agree with pillow's decoding, and whose consumed size covers the whole file. That last point matters when carving candidates out of larger data.

The TGA reader already turns colour-mapped images into an 8-bit palette picture. I still need to check how it handles a map whose entry size is 15 or 16 bits, since the attribute bit and the five-bit channels need their own handling. Both sizes take two bytes per entry. Each channel is five bits: red in bits 10–14, green in 5–9 and blue in 0–4. The top bit is an attribute and must not leak into any colour. I also need to check that the byte count for the map uses two bytes per entry, or the pixel data and the consumed size will both be off.

To widen five bits to eight I use bit replication, (v << 3) | (v >> 2). This gives 31 → 255, 16 → 132 and 1 → 8. I am not scaling by 255/31 and rounding, because replication is exact and cheap. The map's first-index field matters too. Entries must land in the palette starting at that index, and palette slots the map does not cover stay black rather than holding leftover data. The run-length path goes through the same palette, so once the map is decoded correctly both paths should agree.

The test covers real files and hand-made bytes. For real files it uses two fixtures, map16 (raw) and map16-rle, each cut to its first two stored rows and paired with a pillow-decoded .rgb reference. It checks bpp 8, an exact match with the reference, and a consumed size equal to the file size. For hand-made bytes it builds a tiny image for both 15 and 16 bits with a nonzero first index. One entry has the attribute bit set and channel values 16, 1 and 31, and the other is pure red. The test pins the widened values, the ignored top bit, and that palette slot 0 is black.